The NDIS wrapper code spreads its internals over three unrelated top-level namespaces: ndis_detail, ndis_media and ndis_host. That clutters the global namespace and hides that they belong to one component. They should sit together as detail, media and host inside a single ndis namespace, and callers should use those new names.

In this file, the miniport-side code pulls in ndis_detail with a using-directive. It defines AnswerQuery, UpperReturnPackets and the other media helpers inside ndis_media, and it defines VirtualAdapters inside ndis_host. The other NDIS sources follow the same flat naming, and so does the internal header, which declares Wrapper, OpenBlock, BindProtocol and the rest in ndis_detail. I want one root, ndis, with nested namespaces. C++17 nested namespace definitions let me write ndis::media and ndis::host directly, so no extra nesting levels are needed. The closing-brace comments should change to match.

This is a pure rename, so it only works if every place changes together. That covers the internal header, the binding, open-block and device-registration sources, every qualified use such as ndis_media::LowerAdapter and ndis_host::DeviceHost, and probably the public headers that declare the media and host interfaces. Any test or host code that names the old namespaces also needs a look. A compatibility alias is possible, but I'd rather break cleanly. The build itself is the test: the existing suites should compile against the new names and pass unchanged.